The oversampled drive path in the synth engine still decides at run time, on every oversampled pass, whether the drive is off, on, or on with the pre/post equalisers. Only the shaper mode is fixed at compile time. The inner loop should carry no per-pass branching on this route, so the hot path stays tight. The audio output must not change.

Today driveOversampledAs is templated only on Mode. Inside it, each call tests s.w > 0.0 to return x dry, then tests s.eqOn to choose between the pre-EQ, shape and post-EQ chain and the plain shape. Both conditions belong to the DriveSample, which is set once per output sample. Yet they are checked again on every oversampled pass. I want the route to be a compile-time parameter as well. So I'll add a small DrivePath enum (Dry, Wet, WetEq) and a drivePath(s) helper that maps w and eqOn onto it. Then I'll rename the template to drivePass<Mode, Path> and use if constexpr for the branches. driveOversampled will switch on drivePath(s) inside its per-mode lambda.

The dry test must stay as !(s.w > 0.0) rather than s.w <= 0.0, so a NaN w still counts as dry. drySum must still gain x*x on every path. wetSum and the EQ state must change only on the wet paths. The render loop, which calls the template directly, probably needs updating to hoist the path switch out of the oversampled loop. A test should compare output and the dry/wet sums against the current behaviour for w = 0, w > 0 with eqOn false, and w > 0 with eqOn true, across every mode.